Pictures the album already points at can stay stale or wrong. If a thumbnail, rollover or medium view in the album is a symbolic link, it counts as up to date when it merely exists and looks new, even though a link can show any picture and its date proves nothing. Pictures in that state should be made again, so each link is replaced by a real file.

Today needsMaking rebuilds when outOfDate says so, when the rollover is missing, when the medium view is missing for a picture that gets one, or when the micro thumbnail's JPEG header can't be read. The existence test is present(), which uses stat and so follows links. outOfDate compares dates, probably through something that also follows links. The micro name is never checked for being a link at all. So a link in place of any derived picture passes every test, and the page keeps pointing at whatever it leads to.

I'll replace present() with ownFile(), which uses lstat and accepts only an entry that is not a symbolic link. I'll apply it to micro, rollover and, when medium is set, the medium view, and leave the header check as it is. Using lstat instead of stat is the whole point: stat cannot tell a link from the file it points at. Something still has to turn the rebuild into a real file. I need to confirm that the writers rename a temporary file over the final name, which replaces a link rather than writing through it. Tests should cover each of the three names as a link, including a link that points at a newer, valid picture, and show that after making it again each one is a plain file. They should also cover a dangling link and a missing file.